This reader's own test file still carries the checks for damaged files and missing tables: an empty or junk file, a wrong version byte, a file cut off in the catalog or in Table1's data, a property chain that loops, an unknown table name, a missing file, and case-insensitive name lookup. Those expectations are not specific to this reader, so keeping them here means they guard only one reader. The file should cover only what this reader does beyond the others, encoded files and Windows-1252 text, while the error expectations are held to wherever the readers are tested together.

Today the file opens with a helper, ReadDamaged, that loads testV1997.mdb, applies a damage function to the bytes, puts them into a MemoryFileSystem, opens the database, opens a table and reads all its rows, returning the resulting Status. A table-driven test runs seven cases through it. Each case expects an error number (kErrUnrecognizedFormat, kErrDamaged or kErrTableNotFound) and a fragment of the description, such as "Access 2000", "loops" or the missing table's name. The test then checks that opening a missing file gives kErrFileNotFound and that "tABLE1" resolves to "Table1". The header comment lists these among the things this reader does beyond the other readers.

None of this actually depends on this reader. A format error, a truncated page, a loop in a property chain and a table lookup that ignores case are the behaviour a caller should get from every reader. Leaving the checks here means any other reader can regress on them without a failing test. So I am taking the helper and the test out of this file, and I am narrowing the header comment to encoded files and Windows-1252 text, which is what remains. Once ReadDamaged is gone, std::function is no longer used, so the functional include goes too. The byte_reader header still needs a look. PutU32, RowPointer and kHeaderVersion were used only by the deleted cases, and I have to check whether the remaining tests still rely on anything from that header before I keep or drop it.

The other obvious choice is to leave the test where it is and copy it for the other readers. That would leave several copies of the same expectations that can drift apart, so the cases belong in one place. Whether a shared suite already covers each case is something I still have to confirm; these checks should not simply vanish. The loop case is the fragile one. It rewrites the row pointer at 46 * kPageSize + 12 to point back at page 45, which works only because Table2's property blob is chained over pages 45..49, one row each, in this sample. Wherever that case ends up, it has to stay tied to testV1997.mdb or be rebuilt for another sample.

The tests that remain, including ReadsAnEncodedDatabaseAsItsPlainTwinButNeverWritesIt, should still pass unchanged. Wherever the moved checks live, they must keep asserting both the error number and the description fragment, since the fragment is what tells a user what is wrong. They must also keep the two checks outside the table: missing file and case-insensitive lookup.